On X11, when another program maps a window over the pop-up while it is showing, the pop-up stays hidden underneath instead of coming back on top. Its periodic re-raise appears to have no effect until it hides. The pop-up should reliably return above such windows while it shows, without taking keyboard focus.

X11PopupSurface::raise only calls window->raise(). It does not activate the window, because activation would steal keyboard focus on desktops whose window manager ignores the focus hints. The raise is queued as an X request, and Qt only flushes its output buffer when it next handles an X event. A window mapped over the pop-up sends the pop-up no events, so the queued raise can sit in Qt's buffer until the pop-up hides, which defeats the point. The fix is to flush the xcb connection straight after raising. I get the connection from X11Application::connection() and check for null before calling xcb_flush. I do this in raise itself rather than at the callers, so every re-raise takes effect at once. The comment should explain why the flush is there.

A test should open a separate xcb connection and map a full-screen override-redirect window after the pop-up shows. It then queries the root's children, which come back bottom to top, and waits until the pop-up is listed above the cover. This pins down that the re-raise actually reaches the server.